Progress reports from the two filing passes can reach the caller out of order, so a later report can show a smaller filed count than an earlier one. Callers should see a count that never goes backwards, and should never be called by both passes at the same time.

Today each FilingPass adds kTellEvery to the shared atomic `filed` with fetch_add and then calls the caller's callback with the value it got back plus kTellEvery. The add is atomic, but the call is not tied to it. One pass can bump the count to N, the other can bump it to N plus kTellEvery and report first, and then the first pass reports N. The caller sees the count fall. Both passes can also be inside the callback at once, which a progress sink probably does not expect. A compare-and-swap or a "highest told" atomic could drop stale values, but it would still let the callbacks overlap.

So I'll put a mutex in Shared and make `filed` a plain counter that is only touched while the mutex is held. The add and the call then happen in one critical section, so calls are serialized and the values only go up. Only every kTellEvery-th record takes the lock, so the cost is small, and `stop` stays atomic. The draw's Written in another file has the same race and gets the same fix. The callback now runs under the lock, so it must not re-enter filing. A test should run two passes with a callback that records values and checks for overlap, then assert the values never decrease and calls never overlap.